Every place that sends a packet with a command plus an option flag has to wrap the command in int32_t{...} before OR-ing in the option. This is noisy and easy to get wrong. Command and option should combine directly at each call site, producing the same packets as today.

Right now OnGetInfo and OnGetAbsenceInfo, like SendPrivateMessage, SendGroupMessage, OnMessage, SendXmlMessage and EntryPacket::Build, write int32_t{CMD_…} | OPT_… before passing the result to Build or BuildPacket. Plain commands with no option, such as Build(CMD_SEND_ABSENCE_INFO, …), already go through without the wrapper. So the brace cast is only there to make the OR with an option flag produce the value type the builders accept. The root cause is probably how the command and option constants are declared. I want that fixed once where they are defined, not patched at every call site. A helper function per call would be the other obvious route, but it just moves the noise around.

Once the constants combine cleanly, I drop every int32_t{…} at the call sites in all the affected files together. Any site I miss should then stand out in review. The numeric command word must not change, and neither must the sign or the bit layout in the packet header. A test should build, for example, CMD_SEND_INFO | OPT_AUTO_RETURN and CMD_ENTRY | OPT_ABSENCE. It should then assert that the command field in the encoded datagram matches the expected combined value, so it can be compared against what goes out today.